Recording an upload in the history has three problems. Each new upload scrolls the history list back to the top, even when the user is reading further down. Two uploads with the same prefix and name share one shortcut file, so deleting either entry removes the other's shortcut. When the history row cannot be written, the thumbnail and shortcut made for it stay on disk with nothing pointing to them. The list should keep the user's place. Each upload should own its own shortcut. A failed record should leave no stray files behind.

Today `RecordInHistoryStore` calls `store->Insert` and gets back a `GUIHistoryItem*`. It reads the URL off that item, then posts a task to the main thread. The task builds the item's controls, calls `SetScrollPosition(0)` on the history list, and adds the item with animation. Because the scroll call is unconditional, every finished upload yanks the list to the top. Separately, the store is moving to hand out shared rows (`HistoryRowPtr`) rather than widgets, and the list builds its views from those rows. So this file should stop touching `GUIHistoryItem` and `GUIScrollArea` at all. It should read the URL from the row (`WidenLatin1(row->url)`) and pass the row to `AddToHistoryList` on the main thread. With the forced scroll gone, the list decides for itself whether the new entry slides in at the top, and it does so only while the top is in view. I also pass a null pointer rather than an empty string when there is no URL file, so the row stores no shortcut name instead of an empty one.

The shortcut problem comes from `ShortcutFileName(texts.prefix, name)`, which is purely a function of prefix and name. Two uploads of `b.png` under the same prefix get the same file under `urls\`. The second write overwrites the first, and deleting either history entry deletes the shared file. The name has to be unique at the moment it is chosen. I hand `UniqueShortcutFileName` a predicate, `ShortcutNameInUse`, which says a candidate is taken if the file already exists under `urls\` or if a history row still names it. The row check matters because a shortcut file can disappear from the jump list and come back later. If I looked only at the disk, I could hand a name to a new upload that an old row still claims. This check consults the store from the upload path, so I need to confirm the store is safe to query from that thread.

The helper may give back an empty name if it cannot find a free one. In that case I write no shortcut, and the upload still records normally. That is why the Windows 7 check now also requires a non-empty name.

On the failure path, the current code only clears `itemUrl`. The thumbnail downloaded into `thumbs\` and the shortcut in `urls\` are orphaned, since no row will ever name them. I delete both files when the recorder reports failure. The thumbnail needs care: its name can match one that an existing row still uses. So I delete it only when there is no store, or when `NamesThumb` says no row refers to it. The shortcut name was chosen to be unique just now, so removing it cannot hurt another entry. This cleanup runs whether the recorder is the real store or the injected `historyRecorder`, and that is right, because either way nothing references the files.

Other parts have to move with this. `HistoryStore::Insert` must return a row pointer. `HistoryStore` also needs `NamesShortcut` and `NamesThumb`. `AddToHistoryList` must exist in the history list code, and the helper for picking a unique shortcut name must exist as well. The includes for the scroll area and the history item should be dropped from this file.

Tests should cover the following. A second upload with the same prefix and name gets a different shortcut file, and deleting the first entry leaves the second's file in place. A name is treated as taken when only a row names it and the file is missing. A failing recorder leaves neither the new thumbnail nor the shortcut on disk, while a thumbnail that an existing row names survives. Adding an entry while scrolled down keeps the scroll position.